WebP files are only recognised when Qt happens to have a WebP plugin. Even then, every WebP is reported as 32-bit, whether or not it has alpha. The image prober should read WebP headers itself, in lossy, lossless and extended forms, and report 24-bit for opaque images and 32-bit for images with alpha. Qt should remain the fallback for formats we don't parse ourselves, such as PPM.

Today "webp" is not in the `ours` list in `ProbeWithQt`, so a .webp file falls through to `QImageReader`. The depth is whatever Qt's decoded format maps to, which is why the test row "webp by Qt" expects 32 for an opaque RGB32 image. I'm adding a native WebP probe dispatched on the leading 'R' of the RIFF header. It handles VP8X (alpha flag and 24-bit width/height), lossy VP8 (frame start code, 14-bit width and height) and VP8L (signature byte, packed 14-bit dimensions and alpha bit). It returns RGB24 or ARGB32 accordingly, and "webp" joins `ours` so Qt is no longer consulted for it.

The tests need to pin down three things. First, a lossy encode at quality 80 of an RGB32 image reports 24 bits at 25×15. Second, a quality-100 encode of an ARGB32 image with one translucent pixel reports 32 bits. That relies on Qt's writer producing lossless or VP8X output that carries the alpha flag; I should check which chunk it actually emits. Third, because WebP no longer exercises the Qt fallback, a PPM row keeps that path covered. I expect that row to report 32 bits at 9×6, probably because Qt's reader maps it to a 32-bit format.